The `cli upgrade` verb exists in the command grammar, but this build answers it with a "not available in this build" failure. Users should be able to upgrade quarn in place to the latest release or to a chosen version, without reinstalling by hand.

This header declares not_built and the NotBuilt helper. NotBuilt gives one explicit branch per listed command type, and each branch returns std::unexpected(not_built(*ctx)). This lets an Overloaded visitor compile for command types whose handlers do not exist yet. The upgrade command is probably the last type routed through NotBuilt. Once the cli group gets a real handler for meta_cmd::Upgrade that downloads, verifies and replaces the executable, nothing needs the stub. I'd rather delete NotBuilt and not_built outright than keep a template with no users. The Overloaded dispatch has no generic branch, so any future unhandled type still fails to compile, and that is the guarantee we want to keep.

I still need to delete the not_built definition in its source file and check that no other group still names NotBuilt. Tests should pin down that `cli upgrade` no longer reports not-built. They should also cover that an invalid --version yields a usage error, and that a leading 'v' on the version is accepted.